Every helper object of the listview (header, margins, scrollbars, painters, selection, hints and so on) now reaches the whole control through one broad owner interface. Each part should see only the slice of the control it works with, so dependencies stay narrow and are clear from the type.

Today TLumeHeader, like every other part, derives from TLumeOwnedPersistent, which keeps the listview behind the single ILumeOwner interface that AsOwner hands out. That gives each part the whole control surface. I am splitting the owner into role interfaces: model, layout, paint, input and drag. Each part then derives from a TLumeOwnedPart templated on the one it needs, and LumeOwnerAs is explicitly instantiated for each interface. The header is mostly geometry, so its base becomes ILumeLayoutOwner. It also handles mouse tracking and painting, though, so rather than widening its base I add private InputOwner() and PaintOwner() accessors that return the other views of the same control.

Those accessors are probably built on LumeOwnerAs. Other parts change to match, and CalcHintRect takes ILumeInputOwner. Every header member that used the old owner needs a look to choose the right accessor. The main check is that everything compiles. A test should confirm the header's hot tracking and painting still work.